Several test files each read a whole file into a string in their own ad-hoc way. In the state-folder test it is an inline ifstream with istreambuf_iterator, and another test has a private read_text helper. The tests should share one way of reading a file's text, so the checks stay consistent and short.

In the StateFolder test that checks planted links are not written through, the check on the victim file opens a std::ifstream and builds a string from istreambuf_iterator before comparing it to "keep". It does not use binary mode. Meanwhile the Program test carries its own read_text that opens in binary and streams rdbuf into a stringstream. These are two copies of the same idea with slightly different behaviour. I am moving that helper into a shared test support header, files.hpp, under lv::test, and calling lv::test::read_text here. Keeping a local lambda in each test would only spread the duplication.

The comparison stays exact. "keep" has no line endings, so reading in binary mode changes nothing for this check. This file needs the new include. Its ifstream use is gone, so the <fstream> include at the top may now be unused and needs a look. The Program test drops its local copy and the <fstream> and <sstream> includes and calls test::read_text. The assertions themselves stay the same.